Tracking unsaved changes belongs to the authoring setup of the main window today. It has its own record and its own Ctrl+S shortcut, so the rest of the program cannot tell when a guide holds changes its file lacks. Authors want the window title to mark unsaved work and want an Edit menu with undo and redo for the tree. A failed save should also offer Save As. The close question must keep working as it does now.

Right now AuthoringSetup owns an UnsavedChanges member and exposes it through unsavedChanges(). It registers a QShortcut for QKeySequence::Save that calls saveShortcut(). It reloads through guideChanged() whenever the guide model resets, and it finds commands by action name string. The guide lifecycle, meaning new, open, save, entering and leaving a linked guide, now lives in GuideLifecycle, which owns the guide stack. Change tracking belongs there, so every consumer sees the same state. I drop the member, the accessor and saveShortcut(). The constructor asks form.lifecycle() to trackUnsavedChanges() and connects the replaced, entered and left signals to guideChanged(), in place of modelReset. The save key probably moves to the menus or the lifecycle's commands. That needs a look so Ctrl+S is not bound twice. The header can then include mainaction.h and functional instead of the unsaved-changes header and memory, and connectCommand() takes a MainAction id instead of a string. buildPageShown() goes away too.

In authoring mode I add UnsavedMark for the title and a Bewerken menu after File. Its undo and redo entries are wired to the tree's undo stack and enabled by canUndo and canRedo. The keys only appear in the captions, because window shortcuts would take Ctrl+Z from the comment editor. Tests should pin down these cases: Ctrl+S still saves, the close question still matches the old cases, the title marks unsaved changes, a failed save offers Save As, and the menu entries follow the undo stack.